The hosted-plugin tests cover audio behaviour but never look at the editor. Today the window could open at the wrong size, turn out resizable, or come up blank, and no test would catch it. I want tests that open the editor the way a host does. They should check that it is fixed at 350 by 572 and not resizable. They should also capture what it draws at several parameter settings and confirm the picture really has content. The captures should be saved as PNGs so a person can look at them after a run.

The existing tests load the plugin through a helper, load(), and render noise through it to check audio. Nothing opens the editor. The editor header describes one composed 350 x 572 picture of the vehicle front. Its toggles and slider draw nothing themselves: the toggles' drawTickBox and the slider's drawing are overridden to stay invisible. So a broken composition step would leave a window that takes the mouse and shows almost nothing, and no current test would notice. Because the editor polls parameters on a 50 ms timer and recomposes from them, the picture depends on the Wide, Color, Duo and Enable values.

I'll write two tests. The first checks that hasEditor is true, calls createEditorIfNeeded, keeps the result in a unique_ptr, and checks that the width is 350 and the height is 572, and that isResizable is false. The second loops over three settings: everything at zero with the effect enabled, everything in the middle with Duo on, and Wide and Color at maximum with Duo and the effect off. For each it loads a fresh plugin, sets the four parameters through hosting::setParameter, and captures the editor with hosting::captureEditor. Those hosting helpers, and hosting::writePng, still need a look to make sure they exist and do what the test expects. The capture also has to show the state after the parameters are set, not before the first timer tick. A fresh plugin for each setting keeps one editor's state from leaking into the next.

The content check has to be robust and not a pixel-exact comparison. I'll sample every 7th pixel in both directions, collect the ARGB values in a std::set, and require more than 200 distinct colours. A blank or flat window fails that easily, while the real artwork passes. The PNGs go into BROVANTA_SCREENSHOT_DIR, which the build probably has to define. The test needs std::set included.